The menu preview only shows the launcher's window and tells what a click would open. Buttons cannot be placed by hand. I want an edit mode, turned on with `--edit`, where buttons can be dragged, resized and moved with the keys. Each change should be written back into the menu file, and the outlines should follow the edited places and show the selection. The editor's own writes to the file must not throw away the session by reloading the menu.

Today PreviewPlatform::PeekEvent takes one event from the inner platform and always hands it on. A file change or the reload key only sets a single boolean, ReloadRequested_, so MenuPreview cannot tell a watched file changing from F5 being pressed. An editor needs two things here. First, it must see each event before the program does and be able to swallow it. Second, the preview must know why a reload was asked for, so that a file change caused by the editor's own write can be ignored while F5 still reloads. So I make PeekEvent loop. It keeps noting file changes and keys for every event, including the ones the filter takes. It returns true only for the first event the filter lets through, and false once the inner queue is empty. A swallowed event must not end the peek early, because the caller would then think the queue is empty.

The boolean becomes a three-state request. A file change sets it only while it is still None, and the reload key always overwrites it, so the key wins. Present uses DrawEditOutlines when an edit view is set, so the frames follow the edited places. A test should check three things: a filtered event is skipped and the next one is returned, F5 after a file change still reports ReloadKey, and the outline toggle still fires for a swallowed F2.